One label on the control panel shows a counter that changes every millisecond. Each change repaints the label at once. Pixel plotting on the drawing area also repaints on every call. The screen should show these changes at the display's pace, while the values themselves update immediately for program logic.

Today `Label::setCaption` calls `setText` and then refits. The label's text is therefore its only state, and `caption()` just returns `text()`. For a label fed a millisecond counter, every set causes a repaint and perhaps a resize. I want to keep the caption as a separate `caption_` member so that `caption()` still returns the newest value straight away. Putting it on screen becomes a step of its own, `showCaption()`, which sets the text and refits. A paced label asks a `DisplayPace` for that step, and an unpaced one runs it at once. Most labels should keep behaving exactly as now, so pacing is opt-in through `setPaced`. I expect Form1 to turn it on only for `Label8`.

There are a few edge cases. Toggling pacing off has to flush the pending caption, so `setPaced` calls `showCaption()` after swapping the pace object, and it returns early when nothing changes. A font change should also go through `showCaption`. `DrawingArea::PSet` gets the same treatment, collecting dirty pixels into a rect. Tests should check that `caption()` is up to date right after `setCaption` on a paced label, while the shown text catches up later.